Reading a backup's file list, or any file in the backup, gives the vague message "can not open <path>" no matter why it fails. Worse, if a FIFO sits where a list is expected, the reader blocks waiting on it forever. Opening should tell apart a missing path, a folder, and a pipe, socket or device, and refuse non-regular files at once rather than hang. The error should say plainly why the file cannot be read.

Today readManifestDb on a path under a missing folder throws a std::runtime_error starting with "can not open ", and the test only checks that prefix. That text says nothing about why. Opening a FIFO for reading blocks until a writer appears, so a planted pipe stalls the tool. The CLI backups listing and BackupManifest's extractFile probably share the same open path. I want a single open step that checks what the path is before it opens it. It should reject a missing path ("it does not exist."), a directory ("it is a folder, not a file.") and anything that is not a regular file ("it is not a regular file (a pipe, a socket or a device).") with "Cannot read <path>: " in front. Only then does it open.

The CLI test for the backups listing has to expect "load <folder> error. Cannot read <fifo>: it is not a regular file" for a FIFO named Status.plist or Manifest.plist. The extractFile test's prefix becomes "Cannot read ". Here I make the test build a FIFO with mkfifo (sys/stat.h), and then compare the exact message for the missing path, the FIFO and env.home(). A hang would show up as a timeout, not as a pass. The write-side error stays as it is.